Connections to servers that want encryption still run in the clear. The library asks the server for its encryption policy when it opens a connection, then ignores the answer and turns encryption off for that connection. Servers that require encryption therefore never get an enciphered conversation, and the key-renewal path after an undecipherable reply has nothing real to renew. The library should agree session keys with the server whenever the server's policy calls for it. It should stay in the clear when the server has no encryption or only offers it and the algorithms are unsupported.

Today the session-key exchange opens a scratch control record that names only the session and server and calls procedure 97 in the clear for four options. It reads only the first one, the policy. If the server lacks the procedure (the first status is kMsgCallFailed), it treats the policy as none. Whatever the policy turns out to be, it then sets `connection->encryptionOn = 0`. The stub comment says the exchange is simply not implemented. So the cause is plain: the policy is fetched and thrown away.

I'll split the info request into its own step that fills a small holder. The holder carries the policy, the data algorithm and the server's public key with its key algorithm, taken by position from the four options, and frees the key on scope exit. The public-key bytes are copied out of the reply before the info list is freed, and a failed allocation reports kMsgNoMemory. The locked/unlocked choice around each call repeats three times, so I'll give it one small helper instead of copying the ternary. I'll also add a scoped setter for the session's wire conversion switches. It restores the previous value on scope exit, so an early return cannot leave `rawBytes` or `rawText` on.

For the policy handling, none still turns encryption off. Under the optional policy, if the provider does not know either the key or the data algorithm, the connection falls back to the clear. Warnings 9006/9007 are added only when the provider is bound from the library; otherwise the fallback is silent. Otherwise the exchange runs in three steps. First, procedure 95 sends our random bytes and gets back the server's random bytes and a key serial, which I keep as `serverNonce`. Second, a 40-byte random secret is enciphered under the public key and sent as procedure 96 with `rawBytes` switched on, and the reply text is the server's proof. Third, both keys are derived from the secret and the two random values, and the proof is deciphered under key1. Its first four bytes, read big-endian, must equal the serial. A short plaintext is a plain error. A mismatch frees the keys and reports kMsgKeyTwice. The secret and the plaintext are cleansed on every path, and the connection keys are freed on every failure after allocation.

Some failures are worth one more try, so I'll wrap the exchange. The wrapper runs with `rawText` on and repeats the exchange once if the first status is kMsgKeyTwice or 9003. Only that wrapper's statuses reach the caller. The handshake in LoadRPCControlStruct calls the wrapper, and so should the renewal path in CallServer. That path also needs the session's encipher and decipher error fields cleared per call and surfaced, and the enciphered call routine. Both of those changes go alongside this one. The wire records for procedures 95 and 96 need their own header.

Edge cases I'm watching. The procedure-95 control record's texts are released right after the call, and the copy given to procedure 96 is meant to carry only numbers. A non-empty status list in the 96 reply counts as a refusal even if it holds only warnings. I still need to check that this matches the server. The info fields are matched by both option id and data type, so a server that reorders or omits them leaves the defaults in place. An algorithm of 0 is assumed when the key arrives without option 168.

Tests against the loopback server should pin several outcomes. A server without procedure 97 keeps the connection in the clear. The optional policy with unsupported algorithms falls back, with warnings only when the provider comes from the library. A full exchange derives keys and accepts a correct proof. A wrong serial gives kMsgKeyTwice after exactly one retry. A refused procedure 96 returns an error and leaves no keys on the connection.